Every device read or write allocates a fresh host buffer to stage device pieces through, and frees it when the call ends. Under repeated batch reads into device memory this allocation churn costs time on each call. Staging buffers should be reused across calls so steady-state device transfers do not allocate host memory each time, on both the shared-memory and TCP planes.

Today DeviceStaging holds one Key per caller key, and Stage gives each Key a std::unique_ptr<uint8_t[]> allocated with nothrow new for the total bytes of that key's device pieces. A null result becomes HRD_ERR_OUT_OF_MEMORY. The host and device piece lists point into that buffer, and it dies with the staging object. So every call pays for a host allocation for each key's device pieces, and in a benchmark reading batches into device memory that is pure overhead beside the runtime's own copy.

I pass a StagingPool reference into the constructor, hold a StagingPool::Buffer in each Key, and take from the pool in Stage, keeping the same null check and error. A destructor gives every key's buffer back, and since the object now holds a reference and owns pooled buffers, I delete copying. Keys with zero device bytes never take a buffer, so the pool must accept an empty one back; I need to check GiveBack handles that. Every caller constructing DeviceStaging has to supply the pool. Tests should run the byte-exact and copy-fault cases on both host_shm and host_tcp, so a reused buffer carrying stale bytes or a fault path leaking a buffer shows up.